Listing a folder is slower than it should be. For every item, the file and folder information calls build a full attributes dictionary, including an owner-name lookup, only to read back the type code, dates and size. Large folders pay this cost many times over. Per-item information should come from a lighter status query and give the same results as now: the same values for existing items, and the same defaults when an item is missing.

At present `getFileInfo` and `getFolderInfo` call `fileAttributesAtPath` and pull fields out through the `file_attribute_additions` helpers. That function builds a `ValueMap` with boxed numbers, permission bits, a type string, an owner account name from `accountName`, and the HFS codes. The listing needs only the type code, the creation and modification dates, and the size. So I plan to split the work. A typed `fileStatusAtPath` does the single statx and Finder-info read and returns a `FileStatus`. `fileAttributesAtPath` is rebuilt on top of it, so the dictionary path keeps its keys and its behaviour, including leaving out the creation date when there is no birth time. The listing calls the typed function directly, and the `attrs` include and alias go away. I prefer this to caching dictionaries, because it removes the work instead of keeping it.

The edge cases need care. If the path does not exist or cannot be examined, the status is empty. The file info then has type code 0, no creation or modification date before `clampedDate`, and size 0. The folder info falls back to `date1904` for both dates. An EXIF date still takes precedence over the birth time. Modification is always set when a status exists, while creation stays optional and the folder info falls back to `date1904` for it. Size is narrowed through quint32 to qint32. I still need to check what `attrs::size` did with large sizes, to be sure this matches. Tests should compare results against the dictionary-based values for a regular file, and cover a missing path and a file system without birth time.